Drawing a section currently needs a plot description it is allowed to modify, even though drawing should only read it. That prevents one loaded plot from being kept and redrawn, for example by the interactive trace plot window and the plot-section command working from the same loading code. There is also no way to draw extra layers, such as fault traces, on a section. I want section drawing to treat the plot as read-only, the plot to own its datum data, and callers to be able to add their own layers. The output of existing plots must not change.

Right now `DrawWiggleSection` and `DrawColourSection` take `SectionPlot&`, and `SectionPlotPalette` takes `ColourBar&`. The legend height in `DrawColourSection` comes from `UsableBandCount(plot.colour_bar)`. That helper probably needs a mutable bar, which is likely the main reason a non-const plot is threaded through. `plot.datum` is passed as-is to `DatumFirstSample` in `WalkSection` and to `DrawHorizonOverlay` in `DrawFurniture`, so the plot does not hold the datum values itself. Whoever builds the plot has to keep that storage alive. The furniture pass draws timing lines, then the horizon overlay, then well markers and the title, and nothing else can be inserted.

I want a plot that a shared loader can build once, for both the command line and the trace plot window, and then hand over to be drawn as many times as needed. For that, the plot should own its datum as a container. At the call sites I pass `plot.datum->data()` when a datum is present. This keeps `DatumFirstSample` and `DrawHorizonOverlay` on their current pointer-style inputs instead of changing their signatures. When there is no datum I pass `nullptr` to the horizon overlay, and `WalkSection` keeps `layout.first_sample`, exactly as before. For the legend, I count bands on `DrawableBar(plot.colour_bar)`, which works on a const bar. The height must still come out as the band count times 1.6 label heights, capped at the data height.

For extra layers, the plot gets a list of `SectionOverlay` callables. Each one receives the canvas, the layout and the drawn columns. I could give `SectionPlot` a fault-specific field, but that would tie the section code to faults. A generic callback lets the fault overlay, and anything later, live in its own module. I call the overlays right after the horizon overlay and before the well markers. That way wells and the title stay on top, and picked horizons do not hide faults. An empty function in the list is skipped rather than called.

With both draw entry points taking `const SectionPlot&`, anything that used to rely on drawing filling in the plot would stop compiling. I will check the callers in the command and in the window code. The command's option parsing moves into a request that the loader turns into a plot. The main frame wires up the trace plot window and includes the fault overlay.

Tests should pin a few things. A const plot draws the same way as before, with and without a datum. Every overlay in the list is called exactly once, with the same drawn columns the well markers receive, and it draws after horizons and before wells. An empty overlay entry causes no crash. The colour legend height is unchanged for a bar that has unusable bands. The palette from `SectionPlotPalette` is identical for the same bar.